The time shim that emulates the Windows time calls carries the same code several times over. GetLocalTime and GetSystemTime are identical except for whether they break the clock down as local or UTC time. FileTimeToLocalFileTime, LocalFileTimeToFileTime and SystemTimeToFileTime each repeat the same steps: check a converted time_t against the -1 failure value, then store it as a FILETIME. Each copy has to be read and maintained separately, so they can drift apart. I want each behaviour written once, with every public function keeping exactly its current results, including its failure returns.

Today GetLocalTime and GetSystemTime each read gettimeofday and take tv_sec as a time_t. They convert it with localtime_r or gmtime_r, zero the struct tm if that conversion returns nullptr, and pass the result to FromTm with the milliseconds computed as tv_usec / 1000. The only difference between them is the conversion function. The three FILETIME conversions share a different pattern. Each produces a time_t with timegm or mktime, returns FALSE if the value equals static_cast<time_t>(-1), and otherwise calls TimeToFileTime and returns TRUE.

For the clock pair, I'll write one helper that takes the conversion as a function pointer. localtime_r and gmtime_r have the same signature, struct tm* (const time_t*, struct tm*), so a typedef for that pointer type lets both callers pass the library function directly. The other option is a bool flag that picks the branch inside the helper. The pointer is cleaner because the body stays free of conditionals. The neighbouring date-time code probably ought to follow the same pattern when it turns a time_t into its own record. For the tail of the FILETIME conversions, I'll add a small helper that takes the time_t and the output FILETIME and returns the BOOL. Each caller then becomes a single return statement around timegm or mktime.

The edge cases have to survive the move. In LocalFileTimeToFileTime, tm_isdst = -1 must still be set before mktime runs, so that setup stays in the caller. The early FALSE returns when localtime_r or gmtime_r fails on the input also stay where they are. The helper only covers the final check. The -1 check keeps its existing ambiguity: a real instant one second before the epoch is still reported as failure, exactly as it is now. If the clock conversion fails, the zeroed tm still goes to FromTm, along with the milliseconds from tv_usec.

Nothing outside this file should need to change, because the public signatures stay the same. The new helpers don't need to be visible elsewhere. I'd like them to have internal linkage, but I need to check whether the surrounding code sits in an anonymous namespace. If it doesn't, I should mark them static or move them into one, so they can't collide at link time with similarly named functions in other files.

The existing tests for system and file times, run under a pinned Paris time zone, should pass unchanged. They are the main guard here. Tests should confirm that GetSystemTime matches a UTC breakdown of the current second and that GetLocalTime matches the local one in a zone with a non-zero offset. Milliseconds should fall between 0 and 999. SystemTimeToFileTime and FileTimeToSystemTime should round-trip. FileTimeToLocalFileTime and LocalFileTimeToFileTime should round-trip across both a winter and a summer instant. A SYSTEMTIME that makes timegm fail should still give FALSE, if such an input can be produced on the platform.